The editor's input checks and the live preview pane each need the whole application state, although they read only a few things from it. Because of this, the preview can't be given just what it acts on: the editor's controls, the edit kind, the targets, the chosen files, the confirm option and the code page. It also can't be built or tested without a full state object behind it. I want the checks and the preview to depend only on what they actually read, with behaviour unchanged: same warnings, same confirmation text, same refusals.

Right now `Checker` holds an `AppState &` and uses it in two places. The constructor uses `targets.filesMode` to build the confirmation suffix: in folder mode the suffix carries the scope caption, in files mode it does not. `extension()` reads `targets.filesMode` and `targets.folderScope` to warn that folders have no extension part. `checkInputs` also reads `state.editKind`, only to refuse early for Savealls. So everything the checker needs is one `TargetSet` plus, at the entry point, an `EditKind`. The live preview pane calls `checkInputs(m_state, ...)` and also reaches into the state for the platform, the work list, the edit kind and the engine's code page. That is why it cannot be handed a plain snapshot.

I'll have `Checker` take a `const TargetSet &`. It only reads from it, so const states the contract. `checkInputs` will take the targets and the kind as separate arguments. I considered passing a `const AppState &` instead, but that keeps the same coupling and stops the preview from checking against a copy it assembled itself. In `checkAndStart` the checker gets `state.targets`, and everything else there stays as it is: the run counters are still reset first, and the stop and focus handling is unchanged. The Savealls path in `checkInputs` still returns refused with an empty confirmation before any checker is built.

The folder walk helpers `findSampleFile` and `findFirstSubfolder` were being passed the whole `targets` object, presumably only for the counts they update. Elsewhere, `listFolder` now takes a `ListingControl` and a `TargetCounts`, so the counts appear to live in `state.targetCounts`. In `checkTargets` I'll pass `state.targetCounts` to all three walk calls: the sample file lookup, the Savealls fallback to the first subfolder, and the OnlySubfolders case. The OneLayer-to-AllLayers fallback in the form's `scopeChosen` needs the same treatment. I still need to check that no remaining caller passes a `TargetSet` where counts are expected.

On the preview side, the pane will keep only the `Platform`, and its callback will return a value holding the inputs, kind, targets, files, confirm option and code page. The form fills `files` from the run's work list only in files mode, and the pane's "no targets" test uses those files in that mode. In folder mode it uses `targetFolder`, as before. Because the pane now works on a copy, the `preview` flag it sets on the request no longer needs a local copy of the inputs. A copy of the targets also can't change under a running check. Including the `TargetSet` header in the pane's header makes the by-value member complete; the check header only needs a forward declaration.

Tests should pin down the following. `checkInputs` with Savealls refuses and leaves the confirmation empty. In folder mode the confirmation carries the scope caption, in files mode it does not, and the `preview` flag switches between "continue preview ?" and "continue ?". With OnlySubfolders or ThisFolderOnly in folder mode, the extension warning still appears. `checkTargets` still finds a sample file, or the first subfolder for Savealls, while counting into `targetCounts`.